Create mode cannot yet produce a list file. Switching to it should scan the folder beside the current list and show its plain files with sizes and CRCs, sorted by name. The user should then be able to write the ticked files as a new SFV or CSV list, and a request list of ticked rows should come out the same way. An interrupted save must never leave a half-written list behind.

The form header declares ModeButtonClick, ModeChangeCmdClick, MakeCrcCmdClick and MakeRequestCmdClick, but nothing actually writes a list, scans a folder or resets the table. I am declaring WriteSfvList and WriteCsvList taking a target path. Each writes the ticked rows in row order and replaces any existing file only once the new list is complete, as SaveIniFile now does with a sibling temp file and ReplaceFile. The result goes to the status bar and failures raise IoError. MakeRequestCmdClick and the create-mode save can both call them by extension. I also need ClearList to empty rows and counters, and ScanFolder for the name-sorted, unticked folder listing. Mode switching uses both, and a DubbleAction parent item lets that submenu be disabled in create mode.

The SFV header carries the local date and time. So I am injecting it as a std::function LocalClock that defaults to LocalNow from the platform clock, and tests can pin the header text with a fixed time. Tests should also check that an existing list survives a failed write, that unticked rows are skipped, and that row order is kept.